Culling is inverted on the GL renderer: an effect pass that asks to cull clockwise triangles removes the counter-clockwise ones instead, and the reverse. Cull modes should match screen winding, because otherwise geometry vanishes or back faces render and effects behave differently than written.

In applyCull, every non-None mode enables GL_CULL_FACE and sets glFrontFace(GL_CCW). CullMode::Clockwise then culls GL_FRONT, and any other mode culls GL_BACK. The comment above it says front faces in GL's terms are clockwise on the y-down screen. With the upper-left origin the comment mentions, that is backwards. A triangle that turns clockwise on the y-down screen is clockwise in GL's terms as well, so it is a back face. Culling GL_FRONT for Clockwise therefore removes the counter-clockwise screen triangles. The premise is wrong and the mapping follows it.

I keep GL_CCW as the front face and swap the two targets: Clockwise culls GL_BACK and CounterClockwise culls GL_FRONT. I also rewrite the comment so it states the relation correctly. I could flip glFrontFace to GL_CW instead, but swapping the cull face keeps the change within this one mapping. The None path stays as it is. A test should draw a triangle with known screen winding under the CullClockwise and CullCounterClockwise techniques and read pixels back, checking that it shows under one and is gone under the other.